Drawing from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) only works while the data fits in the fixed streaming buffers, which start at 8 MB of vertices and 2 MB of indices. Larger draws, such as a few hundred thousand triangles or more than a million 16-bit indices, should still render correctly and return D3D_OK. A small draw issued after a large one must keep working too. When a buffer cannot be written, the failure should be reported, not ignored.

Right now the device allocates streamVb_ and streamIb_ once in Initialize with hard-coded sizes. StreamVertices and StreamIndices return only a std::size_t offset, so they have no way to say that a draw didn't fit or that the write failed. Nothing records how big each buffer is, which means a draw larger than the buffer can't be handled correctly. I plan to add streamVbCapacity_ and streamIbCapacity_. Initialize will set them to the current 8 MB and 2 MB and use them for glBufferData, and the streaming functions will grow the buffer when the data is bigger than it.

I'm changing the signatures to return bool and pass the offset back through a reference parameter, std::size_t& at. The other option was a sentinel offset value, but that is unclear next to real offsets. A bool lets callers stop the draw and print a message. All call sites have to be updated to check the result. I'm also adding VerticesInside, taking a signed int64 first and an unsigned uint64 count, so a range check on stream 0 doesn't overflow with large or negative base vertices. Its exact use in the draw paths still needs a look. I'm removing the stale "Uploads data" comment that sits above TextureForSurface.

The test should cover vertex draws at two sizes, so the buffer grows twice. It should use degenerate filler triangles with real triangles at the start and end, so a truncated upload shows up as uncovered pixels. It also needs an indexed draw with 1.2 million WORD indices, more than 2 MB, and then small draws afterwards to confirm that the ring position and capacity stay consistent after growth.